The animated fill that lays out a new puzzle and plays back a give-up solution decides whether it is pausing or resuming by checking whether the fill timer is enabled. That makes it fragile. If a new game starts while an earlier fill's timer is still enabled, or the timer's state changes for any other reason, the layout can skip a pause before a given, and the solve playback can tick without placing a digit. The fill should pause exactly once before each given and place exactly one solution digit per tick, whatever state the timer is in.

Right now `fillStep` reads `fillTimer_->isEnabled()` as its memory of where it is. In `Fill::LayOut`, the loop clears and unlocks boxes and stops at a given while the timer is disabled. On the next call, with the timer enabled, it clears that given's box, writes the solution digit in `kButtonShadow`, makes it read-only, and disables the timer before moving on. In `Fill::Solve`, a digit is placed only if the timer is enabled. So the timer's enabled flag means two things at once: "schedule the next step" and "we are resuming after a pause". Anything that leaves the timer enabled when `newGame` runs, or disabled when a solve tick arrives, breaks the sequence. The tail after the branch, which probably re-arms the timer when cells remain, also needs a look, because it is the other writer of that state.

I want that memory held in its own member, `pausedAtGiven_`. `newGame` resets it to false. A layout step first finishes a pending given if the flag is set, then walks forward clearing boxes and raises the flag at the next given. The timer then only schedules steps. Solve steps place a digit unconditionally, and `giveUp` still enables the timer so that a pause comes before the first digit. A new `bool pausedAtGiven_ = false` goes into the class next to `fillCell_`.

On the edge cases: a puzzle whose last cell is a given pauses with `fillCell_` at the last index, places the digit on resume, and reaches `kCells`, so `finishFill` runs. A run of consecutive givens pauses before each one. A puzzle with no givens lays out in one step. A test should check that a new game started while a solve fill is running still pauses before its first given, that each given appears after exactly one pause, and that every solve tick, including the first, places one digit.